Sum checks sometimes turn captions red for compositions that do add up. For example, 68,74 + 29,46 + 1,8 shows 100,00 in the fields but is 99.99999999999999 in doubles, so it is flagged. The base, target and flavour checks should judge a sum by what the fields display, at two decimals. A sum that is really 0,01 off should still be flagged.

Right now Basis_Summe_Pruefen and Berechnung_Summe_Pruefen compare the raw double sum with kHundred exactly. Aromen_Summe_Pruefen tests sum <= kFlavourLimit. Floating-point addition of parts typed with two decimals can land a last bit off 100, so a correct mix gets a red caption and a tooltip about a tiny difference. Some other places already round with r2 before comparing: the flavour window's sums and the NE conversion checks. The AH/AE conversions and the solver use their own exact comparisons with 100 or 99. The same question gets answered differently depending on where it is asked.

I want one rule in the sum-checks header: round the sum to "0.00" the way the fields show it, then compare. Every 100 check and the 99 % flavour limit should go through it, and the flavour window and the NE checks should stop rounding their sums with r2 locally. The tooltip difference should also use the rounded sum, so it never reports a residue like 1e-14. A real 0,01 deviation must stay red. Tests should pin down that 68,74 + 29,46 + 1,8 passes, that 99,99 fails, and that a flavour total of 99,00 passes while 99,01 is over the limit.